The report command's rules about which options work with which output format are uneven. `--top` is refused for the tables, though trimming a table to its best rows is as useful as trimming the chart. The refusal messages are also worded differently for each option: "used only by the chart, -f svg", "used only by the tables: tsv, csv, …", "used only by the Markdown and LaTeX tables". The wanted outcome is that `--top` keeps the best rows in the tables too. Every format-limited option should be refused with one plain wording that names the `-f` values it serves, and the help should state those same formats.

Today each format-limited option refuses in its own words. `--top` with `-f tsv` exits with status 2, prints nothing on stdout, and says "--top is used only by the chart, -f svg". `--columns` names "the tables: tsv, csv, json, markdown and latex". `--digits` speaks of "the Markdown and LaTeX tables". The same texts appear on the `--average` path. Because every sentence is written by hand, the wording drifts. The help lists each option's text but never says which outputs it applies to.

I want one source of truth: the set of outputs each `CommandOption` serves. The usage error then becomes "--X is used only by -f …", built from that set, so `--title` reads "--title is used only by -f svg", `--columns` reads "-f tsv, csv, json, markdown and latex", and `--digits` reads "-f markdown and latex". The same description feeds the help. `OptionEntry::help()` appends a line from `messages::kOptionOutputs` whenever `outputs.all()` is false. That means `help()` now builds and returns a `std::string` rather than a `string_view`. I still need to check that its callers, which split the help on '\n', cope with the owned string and the extra line. I prefer generating the text over rewording each message by hand, because hand-written messages would drift again with the next option.

Widening `--top` to the tables means its output set grows beyond svg, so the chart test can no longer use `--top` to prove that tables refuse chart options. `--title` is a chart-only option and takes its place there, with the comment updated to say the tables accept `--top` and keep their best rows. The `--top 2 --title … --weight-axis fit -f svg` chart assertions stay as they are.

The tests should pin the exact new texts for `--columns` and `--digits`, both on their own and combined with `--average 4=5`. They should also pin the exit status 2 and the empty stdout for a refused `--title`. A further table test with `--top` checking that only the best rows remain would probably be worth adding alongside.